Two things go wrong today. First, a student's name in the journal is taken straight from the protocol's file name. Escapes like "%2F" therefore show up as they are. A long name that was shortened shows its "%7E" marker and a digest in place of the name. Student names should read as the person typed them, with a visible "…" where a long name was cut. Second, on Windows, opening a folder where a protocol file is expected fails with a bare "access denied". The message should say plainly that the path is not a regular file.

Safe_File_Name escapes unsafe characters as %XX. For names past the file system's 255-byte limit, it keeps the start and appends "%7E" plus a digest. Nothing reverses this outside the tests: the test file keeps its own private Decoded helper. Load_Files sets Student from completeBaseName(), so the user sees the raw escaped form. I'll add Name_Of_File next to Safe_File_Name, declared in the header, and use it in Load_Files. I'll also have the test call it instead of Decoded, so the round trip is checked against the real code.

The decoding must be stricter than Decoded. Decoded accepts anything toUInt parses in base 16, so it is probably better to require exactly two Is_Hex characters after '%'. When '%' is near the end or not followed by two hex digits, it stays literal. The '~' rule depends on the header's promise that no other name's file name holds "%7E". That means a decoded '~' can only be the marker. I stop there and append U+2026, dropping the digest. A test for long names should check two things: the shown name ends with "…", and the original name starts with everything before it. The existing cases should still round-trip exactly.

For the Windows open failure, CreateFileW on a directory gives ERROR_ACCESS_DENIED. Only in that case, and only when GetFileAttributesW succeeds and reports FILE_ATTRIBUTE_DIRECTORY, I fail with zp::notRegularFileText(attributes). Every other error still goes to Fail_Open with folder_error. I read GetLastError() first, before the attribute call, so the error isn't overwritten.